In the month window, a few saint and holiday names are wide enough to run into the right frame line of their cell, or past it into the gap before the next cell. "ASSOMPTION", "F. NATIONALE" and "Côme, Damien" are examples. Any name that would reach the line should be set narrow so it stays inside its frame in every month. Separately, right and middle clicks on the title labels currently switch between month and week mode. Only a left click should do that.

The names are drawn from the cell's text origin. The right frame line is 1110 twips to the right of that origin and one pixel wide. "ASSOMPTION" measures 1108 twips in the window's font, which is within a pixel of the line. "F. NATIONALE" at 1123 and "Côme, Damien" at 1145 cross it. So the narrowing test in the drawing code has to fire when a name would reach the line, not only when it would pass it. The place where the month window picks a name's width still needs a look, to see how it compares against the frame today. Whatever the fix, it has to work in twips for the window's font, not on a character count.

For the title clicks, the handlers for Label1 and Label3 probably react to any mouse button. They should ignore everything but the left one. Right and middle clicks should leave inMonthMode() true and leave the displayed weeks as they are.

I pin both down in the month window tests. For the names, I set IllustrationNone so pictures do not colour the cells, then display every month of 2001 and walk every cell of the grid. In each cell I sample a vertical band from 400 to 620 twips below the cell origin in 15-twip steps. The pixel at 1090 twips, just before the line, must be the cell's ground colour. The gap beyond the line, at 1125 and 1140 twips, must be white. Sweeping a whole year catches every fixed holiday and saint's name rather than just the three I know about. For the clicks, the existing mode-switch test first sends right and middle clicks to both title labels and checks the window is still in month mode. Then it carries on with the left click that switches it.